The frame session can generate and time pictures, but there is no window that shows them the way a picture frame should. The wanted display puts each picture in the middle of the screen at its exact pixel size, never scaled, with plain black around it. The picture's name appears as a caption that fades away after a while. The mouse pointer hides when idle and comes back when the mouse moves. Without this, the app is not usable as a frame on a wall.

Today a FrameSession drives the pictures, the timer and actions such as PauseResume, and the tests reach it through FrameUnderTest, settle and frameOf. It exposes history() with each picture's summary name and shownPicture(). Nothing presents this to a person yet. I need a widget, FrameWindow, that takes the session by reference and paints whatever the session shows. It has to draw with no scaling, because rescaling blurs generated art. So the picture rect is the image size centred in the widget, and if the window is 1300 by 1000 and the picture 1200 by 900, it lands at 50,50. Every pixel outside it is filled black.

The caption needs its own lifetime. I plan a caption duration constant, kCaptionMilliseconds, that the test can reference. The caption starts as the picture's name, possibly followed by more, and its opacity starts near full, then fades to nothing, after which the text is cleared. The pointer hiding goes with the same idea of an idle timer: after some quiet period the cursor becomes Qt::BlankCursor, and any mouse move event restores it. I would rather drive both from timers on the widget than fold them into the session, because they are purely presentational. I need to check that settle() pumps the Qt event loop so these widget timers fire in tests. A picture larger than the window probably needs a decision, such as clipping while keeping it centred, though the test here covers only the case where it fits.

The test should pin the exact rect, that the caption begins with the first history entry's name with opacity above 0.5, and that after kCaptionMilliseconds plus 1500 ms the caption is empty and the cursor blank. A grab of the window should match toQImage of the shown picture inside the rect and be black everywhere else. A synthetic mouse move should bring the cursor back.